The test for the wizard's click areas gives little protection. It asks the app for its own link rectangles and then presses inside and just outside them, so a rectangle placed in the wrong spot would still pass. It also covers only the four links. The side-menu entries and the buttons on the configured status page are not tested at all. It never checks that a press outside an area, or on a page where the area does not apply, leaves the screen unchanged. I want every clickable place pinned to known window coordinates, with its edges included, so that misplaced or leaking click areas are caught.

The current test, LinksOpenOnlyInsideTheirRectanglesEdgesIncluded, builds its pages from app.portalLinkBox(), credentialsMailBox(), errorPageMailBox() and closingPageMailBox(). It presses the four corners of each box and four points one pixel outside. It then presses the top-left corner on another page, which is either DONE or CONNECT with NO_CAMERA. The only things it observes are the links that get opened, plus two loose assertions: the credentials box is wider than 50 pixels, and the portal box ends no later than the drawn text. Because the rectangles come from the code under test, the test is mostly circular. It also misses the other things mousePressed acts on, the menu entries on CONFIGURE and the status-page buttons on DONE, which change app.screen instead of opening a link.

The box functions themselves also need attention. linkAfter sets a mail link's left edge at 256 plus the width of the lead-in text, so the left edge moves with the font. Only the portal link overrides that with kPortalLinkStart. I want every link to take its left, top and bottom from a fixed start rectangle, as the portal link already does. Only the right edge should follow the drawn text, which is 256 plus the width of the whole line ending in the link. A helper like linkEndingText(font, text, start) expresses that directly. It needs start rectangles for the credentials, error-page and closing-page mail links, and the header comment should say that only the right edges follow the widths. The test can then write the left, top and bottom edges as literals, for example 552, 431 and 444 for the credentials mail. It derives only the right edge from bodyFont or smallFont stringWidth, the way the drawing does.

I considered keeping the calls to the app's box functions and adding more assertions. Those assertions would still compare the code with itself. A table of rows with literal coordinates is the independent statement of where things are drawn, and it takes the menu and status buttons naturally. Each row holds the page it is on (screen, error and configured), the rectangle, the link if any, the screen expected after an inside press, and an "elsewhere" page on which the same place must do nothing.

A few edge cases matter. Corners are inclusive, so all four must act. For the outside probes I move to the midpoint of the opposite axis, one pixel past each edge. The old probes reused edge coordinates on the other axis, which made them less clean. The configured flag is part of the page, because the menu appears only once settings.configured is true. The DONE page shows the closing mail link when not configured and the status buttons when configured. So the closing-page row uses a configured DONE page as its elsewhere, and the menu rows use an unconfigured page on the same screen. Each press resets screen, wizardError and settings.configured first, so one row's transition cannot leak into the next probe.

The test should check several things. An inside press lands on the row's expected screen: DONE for Home, CONNECT for the account entry, SELECT_ROOM for Room and for "Connect a different room", and CONFIGURE for presence detection and "Adjust thresholds". Link rows stay on their page. Every outside probe leaves the screen equal to the row's page screen, and the elsewhere press leaves the elsewhere screen unchanged. Four expected links are recorded per link row, one for each corner, and none for the other rows. The existing order-insensitive comparison against the links actually opened then catches any stray opens.

I also want SCOPED_TRACE on each row and the coordinates streamed into each expectation, so that a failure names the place and pixel that broke.